The print-by-date dialog for incoming and outgoing letters depends on one shared, program-wide state. That state tells it who opened it, which letters database and table to read, where the report files are and which scratch database to fill. It also reuses the shared "last message" slot to avoid repeating a date warning. Because of this, the dialog can print from the wrong register or year, or be fooled when another form overwrites that slot. It should work from the register visit that opened it. If that visit has ended, it should print nothing and close.

Today `DatePrintDialog::Form_Load` works out whether it is printing incoming letters by reading `app::module1().message` and comparing it with "frmcvden" or "frmgridcvden". `cmdok_Click` takes everything else from the same `Module1` object: the table (`incomingTable`/`outgoingTable`), the `letters` database, `lettersPath` for the IN clause, `programFolder` for the report file and `message` again to find the caller's geometry. `leaveDate` also compares the date-box warning against `module1().message`, so that the same warning is not shown twice in a row. Using one field both for "who opened me" and "what was last told" is fragile. Any other form that sets it, or any call to `app::tell`, can change what the dialog thinks its caller is.

The rest of the register code is already moving to a per-visit `RegisterSession` that carries a `ProgramContext` and its own `db::Database`. `fillPrintTable` and `printReport` now take the context as their first argument, and `PrintMarks` and `WeekViewForm` are updated the same way. This dialog has to follow. The opener should hand it the caller name and the session, so a `setCaller(caller, visit)` setter fits a form that is shown after it is built. I keep the session as a weak reference in `m_visit` and lock it in `cmdok_Click`. The dialog must not keep a visit alive after its form has gone. If the lock fails, because the visit has ended or no session was ever set, the dialog just unloads. That is better than reaching back for a global.

I could have left the table name coming from shared state. But the context carries `workingYear`, and the letters tables follow the pattern "cvden"/"cvdi" plus the year. So I build the name from `m.workingYear`, and I take the IN path from `letters.path()` rather than a separately stored path string. That way the path always matches the database I actually query. The caller geometry lookup uses `existingForm(m_caller)`, and the report check uses `m.programFolder`.

For repeated warnings I add a private `tell` that records the text in `m_lastTold` and then calls `app::tell`. Every message the dialog shows goes through it. `leaveDate` compares against `m_lastTold`, and `Form_Load` clears it so a reopened dialog starts fresh. One behaviour changes here. A message told by some other form no longer suppresses this dialog's warning. I think that is correct, since the comment says "while this box's message is the one last shown".

Every place that opens this dialog now has to call `setCaller` before showing it. Otherwise the flag will say outgoing and OK will just unload. Those call sites still need a look. With the `module1.h` include gone, I also need to confirm that nothing else in this file still uses it.

A test should cover four things. With caller "frmgridcvden" the label reads "đến" and the query targets cvden plus the year. With an expired or unset session, OK closes without printing. The same invalid date left twice shows its warning once, and again after the dialog is reopened. And the report is set up against the session's context and the scratch database, not against global state.